Exporting the selected contact can write the wrong person's card. If another program removes that contact and then adds a new one, the new contact can take the freed ID and gets exported in its place. Saving an edit with no changes also misses this replacement. Both should be refused as changed elsewhere.

Today updateCurrentRecord builds its WHERE clause from the ID plus a guard that the name or the number is still as loaded. That guard catches an ID reused by a new contact, since a newcomer differs in both. But when nothing was changed, the function returns rowStillThere(edit.values.id), which only checks the ID, so a replaced row passes. The export of the selected contact has no guard at all beyond the row existing. I'll pull the guard out into one condition and put it behind a private checkStillLoaded(index, changedReason). Both the empty update and a public checkCurrentStillLoaded() will use it, the latter failing when there is no current row. MainWindow calls that public check before exporting the selection.

The reason text differs by caller. For an edit it says the edit was not saved. For an export it says the contact changed since the list showed it. If the row is missing, the result should be ChangedElsewhere or Gone, through refusedAsChanged. For tests, I'll add a data-safety row where the contact is replaced and saved unchanged, expecting ChangedElsewhere. For export, a case that deletes all rows and inserts Cy Orr should refuse, leave no file, and list Cy Orr.